The update-checker test for overlapping requests and cancels ends with a fixed 200 ms pause and then only checks that the cut-off callback never ran. The cut-off checks may still be stuck on the silent server when the test ends, and it is never confirmed that they actually finished. The test should wait until those checks really end, confirm that no check is left running, and still confirm that nobody is told a result.

Today, after the cut-off request against the "/slow" path and the cancel, the test calls pumpFor(200) and asserts only that cutOffAnswered stays false. A check against a silent server stays blocked on a held-open connection, so after 200 ms it has probably not ended at all, and "no answer" proves nothing. The test server keeps silent connections open until it shuts down, so the test needs a way to release them. I'm giving the server a closeHeldConnections call. Because it touches held from the test thread while the listener thread appends, the push_back now also takes the mutex. In the test I count "no releases in response" entries in the DiagnosticLog before and after. Then I pump until two more appear, closing held connections on each poll, because a check may reach the server after an earlier poll. Then I assert runningChecks() is 0 and that the callback stayed silent.

There is a related point. endpoints() reads the environment, and the test changes TOLLBELL_UPDATE_API between requests, so reading it on the worker thread could race with env.set. In UpdateChecker::request I'm capturing the list in the launch lambda instead.